The validate-bookmarks operation cannot show its options dialog. Asking it to run interactively falls through to a handler that reports "not implemented", so users never see the validation dialog. It should open the dialog for the current document and report OK, cancel or failure properly.

Today VBOperation::Execute calls ShowDialog and saves the last-used options when KeepOptions accepts the result. VBOperation has no ShowDialog of its own, so it probably inherits the base BookmarkOperation version, which returns E_NOTIMPL, and the dialog never opens. The other operations are getting dialogs through RunOptionsDialog. That helper copies the options into a fresh cab, runs the dialog on the copy and writes the copy back only on OK. For VB I instead build VBDialog directly on Options().Get() and Document(). I think that is right for the validator's dialog, but I still need to check in VBDialog that editing the live options, with no rollback on cancel, is what it expects.

Before building the dialog I call ReadDocumentInput if no document is set yet, the same guard the helper uses. A failing HRESULT from RunModal is passed straight back. Anything short of S_OK with kDialogResultOk becomes S_FALSE, so Execute's KeepOptions sees a clean distinction. A test should check that OK gives S_OK, that cancel gives S_FALSE, and that a RunModal failure comes back unchanged.